Typed money amounts are read into cents in more than one place, each with its own rules. The baccarat plan reader, for example, uses a pattern match followed by integer parsing. The money module should offer one shared way to read a typed amount exactly into cents, from its digits and never through a double. The caller should be able to cap how many integer digits are allowed. The accepted and refused forms should be pinned down by tests.

Today JixBaccaratPlanMoney::parse trims the text and matches it against a pattern allowing 1 to 11 integer digits plus an optional point with one or two decimals. It then splits at the point, parses both halves with parseInt, and refuses wholes at or above kIntegerPartLimit. That logic is exact, but it is private to baccarat. I want it in the money module as a digit-by-digit reader taking maxIntegerDigits, so the baccarat code shrinks to a trim, a call and its kMaxCents check. Leading zeros have to count toward the digit limit, as the pattern's {1,11} did, so "00005" fails under a limit of 4. I cap the limit at 16 and refuse anything outside 1..16, because sixteen nines plus ".99" is the largest cents value I am sure fits int64. Any text other than digits, a single point and one or two decimals yields nothing. That covers signs, spaces, commas, exponents, an empty string, ".5", "5.", "1..5" and three decimals. Trimming stays the caller's job.

The tests should be a table covering both edges of the digit limit, such as "9999.99" versus "10000" at 4. They should include limits of 0 and 17, and exact large values at limits of 11 and 16, which show that no floating-point rounding creeps in. They should also list every refused form above, and the one-decimal case "12.5" giving 1250 next to "12.05" giving 1205.